When the default printer's queue is set to refuse jobs, printing a document still reports success. The user believes the page went out, but nothing reaches the printer. The real-printer test for a refused job is marked as an expected failure for this reason. Printing to the default printer should fail when the scheduler does not accept the job. The error shown to the user should name the printer and give the scheduler's reason, so a misconfigured or paused queue is noticed instead of silently losing documents. Page placement must stay relative to the printer's printable area.

PrinterTarget::open currently builds a QPrinter for the default printer in HighResolution mode. It sets 1440 dpi, the layout's page size and orientation, and a document name, then hands the QPrinter to the painter as the device. finish throws only if the painter did not end or if printerState() reports Error, and cancel calls abort(). The refused-job test documents the gap: QPrinter ignores the scheduler's answer to cupsPrintFile. When the queue is not accepting, the job silently vanishes and the printer state never becomes Error. No setting on QPrinter can make it report this, because the result is thrown away inside Qt.

So I need to submit the job myself and look at the returned job id. The cleanest way is to reuse the PDF path. PdfTarget already paints into an in-memory QPdfWriter at 1440 dpi and keeps the bytes. PrinterTarget can own a PdfTarget, let it paint, then write its data() to a QTemporaryFile under QDir::tempPath() and call cupsPrintFile on the saved printer name. If it returns 0, I throw PrintError with the printer name and cupsLastErrorString(). I considered the alternative of driving QPrinter into a PDF output file and then printing that, but that still goes through QPrinter for nothing.

The origin must stay at the corner of the printable area, as the printer path promised before. PdfTarget has no margins today, so I give it a QMarginsF in points, defaulting to none so plain PDF files are unchanged. In PrinterTarget::open I still construct a QPrinter from the QPrinterInfo, with the layout's page size and orientation, purely to read pageLayout().margins(QPageLayout::Point). Those margins go into the PdfTarget, which applies them through its QPageLayout.

There are some edge cases. If writing or flushing the temporary file falls short, I throw a distinct message about the temporary file. finish first calls page_->finish(painterEnded), so an unended painter still fails the way PdfTarget handles it. The options are freed before the job result is checked. I pass the media option as A4, which matches the layouts as far as I know, though I should confirm that every layout really is A4. Cancellation simplifies: since nothing is sent until finish, a cancelled job is simply never finished. cancel() can therefore leave PageTarget entirely, and the header comment should now say that. The QPrinter forward declaration and member go, the QPrinter member is replaced by printerName_ and a unique_ptr to PdfTarget, and the file now needs cups.h, so the build must link libcups. Any other overrides or callers of cancel() still need a look.

For tests, I drop the QEXPECT_FAIL in refusedJobFails so the Failed status is asserted for real. I also check that the reason contains the queue name, and keep verifyNoJobReachedThePrinter. The accepting-queue tests should still pass, showing that a normal job prints.